The public C entry points for the text codecs are defined inside the codec implementation files themselves. That covers encoding and decoding of qualifiers, assignments, diaries and status histories, and KQGetCurrencyRatio. So the low-level codec code is tangled with session handling, call recording and status reporting. I want the codec files to contain only the text encoding and decoding logic, with the exported API defined elsewhere. Callers must see no difference: KQEncodeKQQualifierStruct, KQDecodeKQAssignStructC and the rest keep their names, signatures and behaviour. The codecs should be usable and testable without a session.

Right now the qualifier codec file ends with an extern "C" block that defines KQEncodeKQQualifierStructC, KQDecodeKQQualifierStructC and their two charset-defaulting wrappers. Each wraps the pure codec in RunLocalCall, obtains a TextMeasure through MeasureOfCall, runs checks::CheckQualifier on encode, and builds a CodecCallRecord for RecordCodecCall. It then scopes the charset with CodecCharSetScope and ResolveCharsetCode, and finishes with WriteCodecResults. The assignment, diary and status history codec files follow the same pattern, as does the currency ratio file for KQGetCurrencyRatio. That is the only reason these files include codecs/codec_call.h and reach into SessionContext.

The problem is layering. The codec namespace should turn structs into text and back, given a CodecContext. The exported functions are an API concern: argument validation, session lookup, call tracing and status accumulation. With both in one file, the codecs cannot be built or tested without the session machinery. Every API-level change also touches codec sources. I will take the extern "C" blocks out of these files and drop the codec_call.h include. That leaves only the namespace kq::codecs functions such as DecodeQualifier, EncodeQualifierText, DecodeAssign, EncodeDiaryText and DecodeStatusHistoryText.

I could keep the wrappers where they are and only hide the session types behind a narrower header. But the coupling would remain, and these files would still have to know about RunLocalCall and WriteCodecResults. Moving the entry points out entirely is cleaner. The currency ratio file gets the same treatment. Its header comment changes to describe the ratio-set search and the value for one pair. It probably needs platform/message_numbers.h directly once codec_call.h no longer brings in the message numbers transitively.

The relocated wrappers must keep every small behaviour exactly:
- Output arguments are cleared before RunLocalCall: *text set to nullptr, qualifier->operation and assignment->assignType set to 0, list->numItems set to 0.
- A missing result pointer yields KQ_ERROR_MISSING_RESULT_ARGUMENT.
- A null or empty input returns 0.
- On encode, a check result at or above KQ_MESSAGE_ERROR returns before anything is recorded.
- The diary and status history functions reset list->items and use KQ_ERROR_OUT_OF_MEMORY. The qualifier and assignment functions use KQ_ERROR_NO_MEMORY.
Decoding a qualifier warns with KQ_WARN_TEXT_AFTER_QUALIFIER when the text from one character before the cursor is not just the closing backslash. The warning detail is the offset of last from text, formatted with %d.
- A failed assignment decode frees the struct with FreeKQAssignStruct and zeroes assignType.
- On decode, the record takes the input text before RecordCodecCall and the output pointer only afterwards.

Everything these wrappers call from the codec namespace must still be reachable from wherever they end up. I still need to confirm that each codec function they use has a declaration in a codec header rather than being file-local. The build must also still compile and export the new home of the entry points. I should also check whether <cstring> and <cstdio> remain needed in the qualifier file once std::strcmp and std::snprintf leave it.

Tests should pin down that every listed symbol is still exported with the same signature. They should check that the charset-less variants behave like the C variants called with kServerCharSetArgument. I also want coverage for the trailing-text warning and its offset string, for the assignment failure path leaving assignType at 0, and for empty-text and null-output cases returning the same codes as before. Separately, a codec-level test that calls DecodeQualifier or EncodeDiaryText without any session would show the separation actually holds.